Compact, Repair and Restore from the File menu first close every open window. The security dialog can stay open, though: if it has unsaved edits and the user answers Yes to its save question, it stays on screen. That dialog still holds a recordset on the database, and the command carries on anyway, compacting or replacing the file underneath it. These commands should stop before touching anything while any window remains open, tell the user to close it, and leave the dialog working. Separately, when a command fails with only a dialog open, the home screen should still come back.

In the maintenance commands, each command sets the busy cursor and a status line, then calls CloseAllChildForms. After that it goes straight on: CompactDB calls Compact and then ReopenDatabase, RepairDatabase runs the integrity check, and RestoreDatabase closes g_dbLocal and runs the restore. Nothing checks that the forms actually closed. ReopenDatabase shows frmHome only when openForms() is empty. So a dialog left floating there also keeps the home screen from coming back, and the screen area stays empty beside it.

The open form that matters is frmSecurity. When its save question is answered Yes, it stays open, and it keeps a recordset that points at the database. Today that recordset keeps a plain Database pointer. So after a restore swaps the file, or after a compact reopens it, the dialog works against a database that has gone or changed. The clean fix is to refuse. Right after CloseAllChildForms, if any form is still open, the command resets the cursor and clears the status. It brings the home screen back if no real screen is showing, and shows "Please close every open window before %1 the database." with the action word: compacting, repairing or restoring. Then it returns before anything is touched.

I could instead force the dialog shut, but that throws away an answer the user just gave. I could also let the command run and rebind the dialog's recordset afterwards, but a restore really does swap the file, so that is fragile. Refusing keeps both the database and the dialog whole. The "is a screen open" check ignores QDialog instances, so home appears beside a dialog. ReopenDatabase's bare emptiness test becomes that same helper. As a second line of defence, the recordset layer holds a weak handle and throws "not open" on any use once its database is gone. That is tested in the database tests, not here.

The test needs to reproduce the dialog staying open. It fills Contacts, backs up, and deletes most rows, so the freelist has pages that compact would reclaim. It then opens screens, opens frmSecurity, picks the first option and types a user name, then answers the prompts. For restore there is one extra Yes up front, probably the restore confirmation. Then comes the dialog's Yes that keeps it open, and finally an OK for the message box. Typing goes through a small helper that focuses the box and sends key clicks, so the dialog sees real edits.

What the test checks: the last box's text and title, and that g_dbLocal still points to the same object. The table names must be unchanged, and PRAGMA freelist_count must be unchanged, which shows compact never ran. There must be no pre-restore file, the status must read "Ready ...", the open forms must be exactly frmSecurity and frmHome, and the dialog must still be visible. Then the test types a password twice and clicks save. One Security row for "anna" proves the dialog still writes to the live database.

The failure rows cover the other half. There are no screens, only the dialog. A 3049 fault is injected into the command's procedure, and the expected box is the usual failure message for that operation. The same state checks follow, and frmHome must show up next to frmSecurity, which the dialog-aware home check now allows. Where exactly the fault fires relative to CloseAllChildForms still needs a look, since these rows rely on the dialog surviving either way.